When the countdown's remaining time is not a whole multiple of the tick interval, the end action fires at the next regular tick, up to a full tick late. The action should happen at the exact end of the count. Pausing, reopening the settings or closing the window must still prevent it.

Today Counter only advances on Timer1's regular timeout. Each Timer1_Timer call takes off the elapsed time measured from m_lastTickMs, and the end is reached on whichever tick first sees TimeNum run out. If the remaining TimeNum seconds are shorter than Timer1.interval(), the action waits for the next tick. Shortening the main interval would cost more wakeups and still would not line up with the deadline. So I add a single-shot precise QTimer, m_deadlineTick, which calls Timer1_Timer only if Timer1 is still active. I rearm it after load, after every tick and after resume. It is armed only when TimDecr is nonzero, Timer1 is running and the remaining time is above zero but below the interval. The delay is rounded up with ceil so the extra tick never lands before the end.

Every path that halts counting must also stop this timer, or the action could fire later anyway. Those paths are closeEvent, ProcedFin, the pause in LabelAff_Click, and LabelAff_DblClick before it opens Param. A public deadlineTickMs() reports the pending delay, or -1 when none is armed. Tests should check that in the 30-second run the last armed delay is about 30–31 ms. They should also check that none is pending while paused in the final phase.